The end-to-end test fixture builds and manages its ext4 card images by hand: it probes for loop devices itself, attaches and mounts them, and tears them down in order. The engine's clearing tests repeat much of the same plumbing. It also writes the settings JSON member by member, which can drift from the real settings format, and verifies checksums by shelling out to an external xxh128sum tool. I want the card handling, settings writing and checksum checking to go through shared test support and the real settings store, so the suites stay consistent and need fewer outside tools.

Today the fixture carries its own `loopDevicesRefusal`, which opens /dev/loop-control and asks for a free device. Each `Card` holds a `LoopDevice` and a `ScopedMount`. `makeCard` calls `makeExt4Image`, attaches a loop and creates the mount point. `TearDown` resets every mount before its loop so that nothing is detached while still mounted. The engine's clearing-mount tests rebuild the same pieces with their own `cardImage` helper, `LoopDevice` and `ScopedMount`, and skip on the mount-namespace check or when a loop fails to attach. That is two copies of one lifecycle, and the order of teardown depends on each caller getting it right.

I want one owner for an image, its loop and its mount. An `Ext4Card` built from the image path, label, size and staging folder reports an `error()`, exposes `loop()`, and offers `mount(point)` and `unmount()`, returning an empty string on success. Destroying it should unmount before detaching, so `TearDown` can just clear `m_cards`. The refusal probe moves into shared support as `loopDeviceRefusal()`, which lets the engine tests also skip where loop devices are refused before any attempt to attach. `mountCard` loses its `readOnly` flag. The only user I know of is the read-only card test, which goes away. The two clearing tests are folded into a parameterised drain run, with `entryNames` replacing the local `topLevel` helper. I still need to confirm that the shared `mount` creates the mount point, because `makeCard` will no longer call `create_directories`.

For settings, the hand-built JSON duplicates the store's member names and order. Building a `DrainSettings` and saving it through `SettingsStore(KeyValueStore(settingsFile().parent_path()))` writes exactly what the program reads. This relies on the file name the store picks matching `settingsFile()`, which I need to check. The old document set `launchAtLogin` to true explicitly. Now it is left at the default, and the store's defaults test asserted that the default is true. The settings-store test becomes a byte-for-byte round trip, which pins the format the fixture now depends on.

The checksum check currently runs `cd` and `xxh128sum --quiet --check` through `std::system`, which needs the tool installed and quoting that holds up. A `checksumsVerify(batch)` helper in test support that returns an empty string on success drops that dependency and gives a readable failure. `listedFiles` and `fileCount` leave the fixture for shared support. `listedFiles` should take a flag to include dot entries, so that `expectCardHoldsEverything` compares `.DS_Store` and `.Trashes` content as the old full recursive walk did. The walk must still tolerate files vanishing while the program clears the card.

`batches` currently iterates with an error code and sorts. Using `entryNames` only keeps its ordering if `entryNames` returns sorted names, and tests index `cached[0]` and `cached[1]` by name order, so sorting must live there. It should also yield nothing for a missing root rather than throwing. With `support/files.h` no longer included directly, the fixture header has to supply `readFile`, `writeFile` and the new helpers.

The tests should pin down that the Clearing and NotClearing runs still produce complete, verified batches. With clearing, only `.DS_Store` and `.Trashes` stay on the card and the trashed file is intact. Without clearing, every staged file, hidden ones included, is byte-equal on the card. The recorded `sourceDevice` should match `card.disk->loop().name()`.